Two command-line tools each carry their own copy of the same hand-written depth-argument parser, differing only in the allowed range. Whenever one copy changes, the two can drift apart. Both tools should validate depth the same way from a single shared place while keeping each tool's own range.

Each tool's ParseDepth currently rejects an empty string or one longer than 3 characters. It then accumulates decimal digits by hand, failing on any non-digit, and range-checks the value before narrowing it to uint8_t. The only real difference is the bound. This tool accepts 4 through 30, because the driver's first iteration is depth 4. The perft-style tool allows 0 through MaxPly, since every ply needs its own record on the position stack. I'll move the parsing into one shared helper, ParseDepthArg, in tools/DepthArg.h, which takes the minimum and maximum as parameters.

I'll keep each tool's ParseDepth as a thin wrapper instead of calling the helper directly from main. That way the range comments stay next to their bounds and the callers don't change. The helper must keep the current behaviour exactly. That means rejecting empty input, inputs longer than 3 characters, signs and spaces, and values outside [min, max] inclusive. It must also leave Depth untouched on failure. Tests should pin down both bounds for each tool, including 3 and 31 here and MaxPly+1 in the other tool, plus "", "abc" and "1234". Once the loop is gone, the <cstring> include may no longer be needed, so that needs a look.